While waiting for a reply from the serial device, the wait loop spins flat out when nothing arrives, burning a CPU core for the whole wait. It should rest when the port is silent, yet keep the progress bar moving, react promptly to input and window events, and still end at the timer tick.

Right now WaitLoop runs pass after pass until TimeoutFlag is set. Each pass steps the progress bar, pumps window events, takes what bytes have come through TakeReplyBytes, and, when extraPump is set, pumps a second time. When the module says nothing, nothing slows the loop. That busy poll is the cause. A fixed sleep every pass would be wrong, because it would slow intake of a reply that is arriving; the comment about a 74-byte reply missing Read's second warns about exactly that. So I sleep only when the pass took no byte (PollResult::NoByte) and TimeoutFlag is still 0. The sleep is window.WaitForEvents on SerialPort, which wakes on a window event or on input. It is capped by a short limit, kIdlePassMs of 10 ms, so the bar still moves and a device that signals nothing is still checked.

The tests that counted passes have to change. The timer-tick test now expects about 1000/(kIdlePassMs+1) steps, not a full bar. The extraPump test expects about 2000/(2+kIdlePassMs).